The event palette's template list and the world event dialog should work together through the list's ordinary item edit. A template opened from the palette should get the same event dialog that placed events get, with the other modeless windows disabled while it is open. Its OK should still record an undo point of the world map when that window is open, and do nothing when it is not. Right-click menus on the palette list and on the dialog's page list should behave the same way.

Today cWorldEventDlg takes a target event and a function pointer, pfnUndoPoint, that OnOk calls before it copies the working event into the target. The world-map window hands in UndoPointOfOpenWindow through EditWorldEventOfMap. A list's item edit builds its dialog through a fixed constructor form: template id, parent, kind, the EDITDLG_PARAM request, the modeless list, the owner control and the owner parameter. That form has no room for a callback, so the palette's template list cannot open the event dialog itself. It relies on its own edit path instead.

I'll drop the callback. OnOk will call a free function, RecordWorldMapUndoPoint, which lives with the world-map window and records the undo point only when s_pWorldMapDlg exists and has a window handle. That makes the dialog usable from any caller. I'll add the item-edit constructor, which takes its target from pRequest->pRecord, and a private constructor that both public forms delegate to, so the owner and owner parameter reach cDlg. EditWorldEventOfMap then has no reason to exist. The map's callers will call EditWorldEvent directly with m_pModelessList. The header comment also has to change: EditWorldEvent runs modal with kRunDisableOthers, and OK records the undo point of the open world map. In the palette, I'll switch on the list's dialog-edit flag in its Set call and route the edit button and double-click through EditTemplate. I'll also replace both hand-written WM_CONTEXTMENU handlers with the list's OnContextMenu, but I need to check that it still selects and shows the row or page under the click.

Tests should pin down three things. OK on a placed event records exactly one undo point and marks the map changed. Cancel leaves the target and the undo stack alone. Editing a template from the palette opens the dialog, writes the record back to the template on OK, and disables the other modeless windows while the dialog is open.